The Colour type and the scale-colour constants live in the analysis-state header, so rendering code that only needs a colour has to include all of the analysis state. Colour should be available from a small, standalone header that colour users can include on their own.

Right now this header defines Colour as a std::uint32_t in 0x00BBGGRR order, with red in the low byte. It also holds kScaleColourCount and kColourRampSize, next to the lead, scale and position constants. At least two other files include the analysis header only for Colour; one even notes that with a comment. That drags in the lead/scale arrays and the peak-list sizes and couples colour code to analysis. I'm moving the alias, its byte-order comment and the two colour constants into base/Colour.h. This header then includes that file, so any code that still gets Colour from here keeps compiling. I'd rather do this than forward-declare or keep a duplicate alias, because two definitions could drift apart.

The colour-only files switch their include to base/Colour.h. I still need to grep for kScaleColourCount and kColourRampSize, and check that each user gets them through one of those two paths. I also need to confirm that cstdint is still needed here after the move. The values and the byte order must not change. A test should pin down that kScaleColourCount is 8, kColourRampSize is 512, Colour is 32 bits, and red sits in the low byte.